When the host broadcasts PREVIEW, the device base sets "Preview" on every connected device, but the device class never hears of it. A fake camera therefore cannot start or stop its own preview when it is the camera named in the command. The class should also receive PREVIEW, after "Preview" is set, so the named camera can switch its preview the way a real one does.

Today VFakeDevice::OnBroadcastCommand handles the PREVIEW family itself. It sets "Preview" from bit 0 of word 2 and returns. Only the default branch forwards to OnClassBroadcastCommand, so a camera class never learns which device word 1 names. The fix is to call OnClassBroadcastCommand after the SetParam in the PREVIEW case. Ordering matters: the class should already see "Preview" updated when it acts. I'm not moving PREVIEW to the default branch, because the base's system-wide "Preview" flag has to stay common to every device. The class only adds its own per-camera behaviour on top. The header comments for OnBroadcastCommand and OnClassBroadcastCommand need updating to say that PREVIEW is now forwarded too.

In the device fixture test, the two PREVIEW dispatches have to go through m_Manager->OnBroadcastCommand with stored datagrams. That lets the later ClassCommands() expectation check for previewOn and previewOff ahead of awake and odd, in that order. The offline device must still record nothing. A camera-level test should pin down the rest: the named camera starts its preview server and sends datagrams carrying its id, while another camera gets "Preview" but no preview of its own. Turning preview off stops the server, and STROBE_DISABLE still changes nothing.